When an administrator misspells a section or key in zdmail.ini, for example "RemotPort" or "[ServerSetings]", the gateway says nothing. It quietly falls back to the default value, and the mistake only shows up later as odd behaviour. Misspelt and unknown names should be reported, with a guess at the intended name when one is close, both by zdmail --check and in the engine log. Unrelated names must not get a wrong guess. The log should carry these lines once per edit of the file, not with every CGI request.

ReadQuizSettings reads the keys it knows by name and ignores everything else in the file. The Problems vector only covers values that were present but unusable, and nothing compares the names in the file against the names the gateway reads. A typo therefore looks exactly like an absent key. The fix needs a single list of every section and key that any part of the gateway reads, in the order the README lists them. That list must also include keys read elsewhere, such as FastCgiWorkers, which the FastCGI program reads at start-up. UnknownSettingNames then walks a TIniFile against the list. IsKnownSection and IsKnownKey compare with SameText, so "smtp" and "FASTCGIWORKERS" under "[serversettings]" count as known.

For the guess I use a case-insensitive edit distance over the candidates: KnownSections for a section, and KnownKeysOf the section for a key. NearestName returns "" when nothing is close enough to be a keyboard slip. The exact cut-off belongs in NearestName, so the test pins its edges rather than the formula. "AllowedRecip" is five edits from the seventeen-letter AllowedRecipients and gets the guess. "AllowedReci", at six edits, does not. "TSL" must still suggest TLS even though two edits is a lot for three letters. "Port" should suggest RemotePort as the tail of a longer name, which is probably a separate rule from the plain distance. "Colour" and "[Mail]" get no guess.

The easy route would be to push these lines into Problems, but that is logged per request. Since one process runs per CGI request, an unfixed typo would repeat in the log forever. So the names get their own field, UnknownNames. IsNewSettingsState compares FileIdentityOf the ini with a state kept in a note file and then updates the note, which lets separate processes agree to say it once per change. If the note cannot be read or written, each process says it once. The main program logs through LogUnknownSettingNames, with the note next to the module as ".ini-seen".

A few cases need care. An unknown section gets one line saying its keys are not read, and its keys are not listed separately, since they are covered by that line. Sections come before keys. A key given twice in different letter case is reported once. A key that stands before any section gets its own line, telling the reader that keys go below [ServerSettings].

The test runs a table under SCOPED_TRACE and checks the exact message text for each row. One row builds a file from every entry of KnownSettingKeys and expects no lines, which keeps the list and the check consistent. Another confirms that ReadQuizSettings fills UnknownNames from a real temp file. A separate test calls IsNewSettingsState twice, expecting true and then false. It then appends a comment to the ini and expects true and then false again, to show that an edit resets the state.